The widget script test carries its own copy of the loop that deletes objects queued in to_be_killed. The engine already has the same loop. The two copies can drift apart, and then the test would free objects differently from the program. The test's teardown should use the engine's own deferred-deletion step.

The test file defines killAll(), which drains to_be_killed. Each pass it swaps the queue into a local vector and deletes every killer in it. It repeats while the queue is not empty, because a deletion can queue more objects (a widget holds its container). The engine has killDeferred(), with an identical body and a comment giving that reason. Right now killDeferred sits near buildFrameTree, in what looks like file-local setup code. It is probably not declared anywhere the test can see. I'll move it next to the other frame functions after callScriptFrame, make sure it has external linkage and a declaration the test can include, and then delete killAll. That declaration still needs checking.

TearDown keeps its order: close the Lua state, null L, drain the queue, then expect world->GetNumChildren() to be 0. That check is what pins the behaviour. If chained deletions were left undrained, widgets would still be on the canvas and the test would fail. Draining an already empty queue does nothing.